During a sync round, each new listing's picture is downloaded over a fresh connection, even though the pictures come one after another from the same few servers. A round should reuse one kept-open connection for its picture downloads, to cut the repeated connection setup.

Today fetchPicture calls Statics::DownloadURL with no manager, so each picture probably goes through a send that opens its own connection and drops it afterwards. Pictures of one round come back to back from the same hosts, so that setup is paid again for every file. I will let DownloadURL take an optional QNetworkAccessManager and pass it on as the request's manager. The worker builds one manager on the stack in runRound and keeps a pointer to it in m_pictures, set to null once the accounts are done. I prefer this over a member manager that lives for the whole program: the manager has to belong to the worker's thread, and scoping it to the round means no idle connections are held between rounds. Callers that pass nothing keep today's behaviour.

Still to check: the blocking send must actually use a caller's manager and must not delete it. Also, the catch around each account read must not leave m_pictures dangling, since it points at a stack object. In roundWritesWhatItAlwaysWrote, the recorded output should stay the same, and the fake server should also see the three requests under /p/ arrive on a single connection.